In LibraryWatcher::folderChanged, the condition that decides whether to raise a change notification has a clause that adds nothing. It makes the rule "above a missing root only its arrival matters; in the library, every change does" harder to check. It should read plainly, with identical behaviour.

The current test in folderChanged is three terms joined by OR: existed != rootExists_, inLibrary && rootExists_, and inLibrary && existed. I walk the cases for the third term. If existed is true and rootExists_ is now false, the first term already fires. If both are true and the path is in the library, the second term already fires. So inLibrary && existed never decides anything, and dropping it leaves the outcome the same. The only case where neither remaining term fires is a change inside the library while the root is missing and stays missing, or a change above the root with no arrival or loss. The original expression also stays quiet there, and that matches the comment.

I am also joining the directoryChanged connect in the constructor onto one line. That is purely formatting. A test should pin the full truth table over existed, rootExists_ and inLibrary, so the simplification is shown to keep raise() firing exactly as before.